Pages on the shell's own hosts, or on a custom protocol host, are treated as the shell's local content on any port. The webview only serves them on the scheme's default port, so a page served by some other listener on another port gets local command grants. Only default-port pages should count as local.

In classify_origin_kind a page counts as Local if it is a web scheme and its host is kShellHost, or it equals the expected origin, or it is a web scheme on a custom protocol host. The port is never checked in the two host branches, and the comment says this outright: any port of shell.localhost is the shell's content. That is wrong, because the webview only serves these hosts on the scheme's default port. Any other port is an ordinary listener on the machine that anyone can start. I will keep the web-scheme test and also require page.port to equal default_port(page.scheme), probably an existing helper that I still need to confirm. Both host branches will use this combined flag.

The page == expected branch stays an exact comparison, so a configured frontend_origin with an explicit port still matches. The existing "greet" case on shell.localhost:8080 must leave the local group. Tests should cover http and https non-default ports on both hosts and show that no local grant is given. They should also show that __SHELL_CHANNEL__|fetch is still allowed from such a page, as it is from remote pages.